When extraction writes an entry, it makes a temporary file in the target's folder and then moves it into place. If that folder is swapped for a link in between, the move is refused, but the temporary cannot be found by path any more and is left behind in the original folder. Cleanup should still remove it from the folder it was made in, and nothing should be written through the link.

Today createNewFile opens the parent folder by walking the path, makes the file, and closes the parent. Later, replaceWithTemporary and removeFile each walk the temporary's path again through Parent. If "sub" has become a link to "elsewhere" by then, the walk either fails or resolves somewhere else. The rename is refused, which is right. The unlink then misses as well, so the temporary stays in the folder now called "moved". The cause is that nothing keeps hold of the folder where the file was actually made.

I'll keep a thread-local record of the last created file: a duplicated descriptor of its parent folder, its native path and its leaf. When the temporary path matches that record, replaceWithTemporary renames from the held folder, and it still resolves the target through Parent. removeFile unlinks from the held folder and then drops the record. A failed rename keeps the record so that cleanup can use it. The early-failure path in createNewFile must return before the record is set. The test swaps the folder for a link after creating the temporary. It expects the move to fail and the removal to succeed, and it expects both "moved" and "elsewhere" to end up empty.